When a later pass re-reads the data file, its two failure reasons are written into the protocol as fixed English text. One is for a line that is not a number. The other is for a data file that can no longer be read again. On a German screen every other reason comes in the screen's language, so these two stand out. They should come from the language file like the rest, with the line number, file name and offending line filled in.

Today the mirror code builds both messages with `protocol::lineOwn`, gluing English words around the path, the line number and `shown(line)`. That bypasses the language texts entirely. I'll switch both to `protocol::lineFilled`, using a language-file entry, `kNotReadAgain` and `kSourceLine`, and passing the variable parts as fill-ins. The file knows the number, the path and the bad line, so those still go in verbatim. The language file supplies only the wording. This is the same pattern the reader and the moment-file refusals are moving to. I prefer it to translating in code, because the wording then lives with every other text.

The existing mirror test only checks for the fragments " 1   Line " and "missing.dat". That would pass even if the text came out wrong or untranslated. I'll pin the full English sentences instead, including line 80, the file path, the offending `  2x      1.00` and the missing file's full path. Since the texts now come from the loaded language file, the test has to set the screen language to UK and call `loadtexts` on the program directory first. That mirrors what the first read does in a real run. The new include brings in `loadtexts`.